Loading a project, whether from the load command or from a file handed over from outside, throws away unsaved edits. The only warning is a generic "current data will be cleared" question, and a file opened from outside on an empty project gets no question at all. When there are unsaved changes, a load should first offer to save them, with Yes, No or Cancel. The status line should also say which file was just loaded.

Today `Load` always asks `kLoadQuestion`. `Open` asks it only when `session_.Project()` differs from an empty `ProjectData`. Neither checks whether the view holds unsaved changes, so "yes, clear" silently loses work. I will make both paths use one helper, `MayReplace`. When `view_.Modified()` is true, it asks only the save question: stacking the clearing question on top would be redundant. Otherwise it asks the clearing question when `askToClear` is set. That is always true for `Load`, and for `Open` only when the project is non-empty, so both keep their current behaviour when nothing is unsaved. The save step, `SaveChangesFirst`, uses `AskOrCancel`. Yes returns the result of `Save()`, so a failed or withdrawn save also stops the load. No lets the changes go. Cancel, and the unexpected Ok, both mean stop. I make it public so the close path can probably ask the same way, instead of the window keeping its own `SaveBeforeClosing`. That still needs a look.

`FileCommandsView` gains `Modified()` and `SayLoaded()`, and the main window implements both. `Read` calls `SayLoaded` after `MarkSaved`, so the status line no longer shows what it said about the previous project. Tests should cover these cases with a modified view. Yes saves and then reads. No reads without saving and without the clearing question. Cancel does nothing. A failing save blocks the read. Unmodified `Open` on an empty project asks nothing. `SayLoaded` fires only on a successful read.